Animation keyframe tracks can only be filled from Lua frame lists today, so animations stored in XML cannot be loaded. Tracks should also accept keys from an XML frame list, where each array item is one frame. Each track reads its own named child element, and any attribute left out defaults to zero. The rules must match the Lua path: a track missing from the first frame is disabled, and a track missing from a later frame is fatal with "Failed to load animation parameter <name>". Rectangle attributes v0 to v3 give top, left, bottom and right.

The track types in this test file (Vec2Track, FloatTrack, RectTrack) already load one key per frame from Lua through the Animation::IContainer interface. The existing tests pin down two rules there. A parameter missing from the first frame disables the track, and a parameter missing from a later frame exits with code 255 and "Failed to load animation parameter pos". There is no XML counterpart, so I am adding a per-frame XML load method to IContainer, loadKeyFromXml, taking a KR::XmlDataReader positioned on the frame item. Each value type implements the element lookup and attribute parsing for its own type.

I want the XML path to reuse the same enable, disable and fatal logic as the Lua path rather than being a separate implementation. That way the two formats cannot drift apart. Only reading a value should differ by format. A float reads attribute v. A Vec2 reads v0 and v1. A Rect reads v0 to v3 as top, left, bottom and right, so it builds Rect(v1, v0, v3, v2), which the expected Rect(20, 10, 40, 30) reflects. Missing attributes fall back to zero, so an empty alpha element yields 0.0f and a frame element with only v1 yields Rect(5, 0, 0, 0). What counts as "missing" is the absence of the element itself, not of its attributes.

In the test, the fixture parses a string and asserts status_ok. It enters "Frames", walks arrayBegin to arrayEnd with it.next(), and calls every track per item, the same way a real loader would. The reader probably depends on engine allocators, so SetUp calls allocators.init() and the fixture owns a KR::EngineAllocators. That needs engine_allocators.h and xml_data_reader.h included.

The tests should cover three things. First, all three value types read their own elements in one frame list, including partial attributes defaulting to zero. Second, a track absent from v0 stays disabled with empty keys even though v1 provides it. Third, a track present in v0 but absent in v1 exits with code 255 and the same message as the Lua path. I am keeping the disable case and the fatal case on separate track objects so the death test does not depend on earlier state.